The harness assumes one card per host. A single device lock serialises every runner, so a host with several cards can only use one of them, and two harness processes on the same host can still collide on a card. Runners need to be told which card they hold. They should read it from the ZLU_CARD_ID variable and name that card in their report line and in their configuration errors, so output from parallel runs can be told apart. An out-of-range ZLU_CARD_ID should be rejected as bad configuration, the same way the runners already reject other bad variables.

Today the harness has a single process-wide DeviceLock with one failed-holder mark. That works for one card driven by one process and nothing more. I'm replacing it with a CardPool, which grants cards to guards, optionally takes a host-wide lock file per card, and keeps a failed-holder mark per card. When the pool is set to announce cards, run_to_completion adds ZLU_CARD_ID to the runner's environment. It also passes the lock fd to the spawned runner, so the lock stays held as long as the runner lives, even if the harness itself dies. I chose an inherited fd over having the harness hold the lock and release it when the child exits, because that alternative leaves the card unlocked if the harness is killed.

The runners then have to parse ZLU_CARD_ID and show it in what they print. The existing table in BadConfigurationExitsTwoNamingTheVariableAndValue is the natural place for the rejection cases. It should cover -1, given to the graph runner with a valid ZLU_GRAPH_TEST so that only the card ID is wrong, and 4096, given to the host runner. Both should exit 2 and quote the variable with its value, in the same form as the existing entries. I'm treating 4096 as out of range, but I still need to check the exact upper bound in the parsing code.

The new test should pin the wording. With ZLU_CARD_ID=3, a successful run of both the graph runner and the random runner must print "-e2e on card 3: ok: scenario=" in its report. A failing host run with ZLU_CARD_ID=1 and a tile value of 1472 must have a stderr that begins with "zlu-host-e2e on card 1: invalid configuration: ". This assumes 1472 is an invalid tile, which I should confirm against the host runner's validation. When ZLU_CARD_ID is absent the old wording should stay unchanged, and the existing tests without the variable probably already cover that.